Opening a download always starts reading the file only once the main window is ready to wait for it. A reading that was already started earlier, for example at launch, cannot be handed over and waited on. It has to be thrown away and begun again, which wastes time on large files.

Today TDownloadOpening takes its finished callback only in the constructor, and Run calls m_done right after setting m_finished. ReadDownloadAside builds its own opening with a callback that quits the local QEventLoop. So a reading created earlier without a callback has no way to get one attached. I want OpenDownload and ShowDownload to accept an already started reading and pass it to ReadDownloadAside, which uses it or else makes a fresh one. Then it attaches the quit callback through a new WhenFinished.

The hard part is the race between attaching and finishing. WhenFinished locks a new mutex, m_doneLock, checks m_finished, and stores the callback only if the reading is not done. Otherwise it calls the callback at once, outside the lock, on the caller's thread. Run has to take m_done out under the same lock after setting m_finished, and call it outside the lock. Then the callback runs exactly once, whichever side gets there first. A queued quit posted before exec is probably still delivered, but the existing Finished check skips the wait anyway. Tests should pin down both orders: WhenFinished called before the reading finishes and after it, with the callback running once each time.